Replacing a page currently decodes the whole old page into a full grid of palette indices, plus per-row coverage, before the new bitmap is encoded. That costs memory and time proportional to the old page's area. Replacing pages should keep the same index hints without building that whole decoded copy.

Today PutBitmapPage calls DecodePageIndices on the page being replaced. That fills a TPageIndices with Width × Height cells and a Covered count per row, and then passes a pointer to it to EncodePage as hints. The encoder only ever looks at one hint row at a time, alongside the row it is encoding. So holding the full grid is pure overhead, and Covered exists only to serve that use. I'd rather hand EncodePage the old TStiRecord itself and have it walk the run data row by row as it encodes. Keeping a cache of decoded pages would be the other route, but it adds state for no gain.

That changes the EncodePage signature to take a const TStiRecord*. It needs the record's Width and Height clamped to zero, and reads bounded by both DataLength and Data.size(). Covered can then go from TPageIndices, and DecodePageIndices becomes simpler. Truncated or shorter hint data has to leave the uncovered cells falling back to MatchColor. Tests should replace a page and check that hinted indices survive where the colours match. They should also cover a hint page with truncated data, and one whose size differs from the new bitmap.